The kill-at-the-n-th-system-call helper lives only as a member of one test fixture. Other tests that want to cut velmora-cli short at a chosen call must copy the same counting loop. The behaviour should be reachable from the shared test support, so every test kills the run the same way.

Right now `KillAt` in the fixture builds its own callback for `RunTraced`. The callback counts calls whose number is in `numbers` and that `concerned` lets through, returns `Act::Kill` on the `n`-th one, and returns `Act::Go` otherwise. It always passes "pw\n" as input. That logic doesn't depend on the fixture at all. Only the two things it does with the result are fixture-specific: setting `untraceable` and returning `killed`. So I'm moving the counting run into the testing namespace next to `RunTraced` as `KillAtCall`. It returns the whole `Traced`, so callers can read `exit` and `traceable` too. The fixture's `KillAt` keeps its signature and just delegates.

The shared header needs `<algorithm>` for `std::find`. I'll also put the `<cstdio>`/`<cstdlib>` includes in order. The counter stays local to each call, so repeated kills start from zero. An empty `concerned` still means every listed call counts. Existing tests should pass unchanged. Any new test should check that the run is killed at exactly the `n`-th matching call and not before.